When a BIFF5 workbook is read, the 8-bit texts that have no flags byte are widened byte for byte. That is right only for Latin-1. Cell text, names and note text written in another code page (Cyrillic, Greek and so on) come out garbled. They stay garbled when the book is saved as BIFF8. These texts should be read in the workbook's own code page.

Today readCharacters turns each narrow byte straight into a char16_t. ShortXLUnicodeString::pop and the BIFF5 branch of Note::read do the same. That is correct for BIFF8's compressed strings, which are always Latin-1. It is wrong for BIFF5 texts, whose bytes are in the file's code page. The stream object that every reader already receives should carry that code page. So I give Xls a CodePage member with a getter and a setter, which means there is no need to thread a new argument through every record reader. Something still has to call setCodePage once the CODEPAGE record is read. That code is elsewhere and needs a look; until it runs, the default CodePage is used, and it should probably map bytes as Latin-1.

Once a text is decoded, a character can land above 0xFF. In that case the string must get fHighByte, so that the BIFF8 save writes it wide and loses nothing. Tests should read a BIFF5 book in a non-Latin code page. They should check that the text is decoded and that it survives a round trip through BIFF8.